Instances are never entered in the global object list that the garbage collector walks. The collector therefore can't find a live instance. A newly constructed instance should be registered there, and a destroyed one should be unregistered so that its entry no longer points at it.

Right now the CInstance constructor sets the sprite and mask indices, calls SetObject, and tags object_kind as kInstance. The destructor detaches the instance from its object and clears the pointer. Neither touches the global object registry, so the collector has no record of instances at all. The fix is to call GlobalObjectList_Add in the constructor after SetObject, and GlobalObjectList_Remove in the destructor after the object pointer is cleared, which needs the object_registry header. Registering is done here in the constructor and destructor, not at each place an instance is created. That way no creation or deletion path can skip it. I still need to check that nothing else already registers instances, which would add them twice.

The test should construct an instance and check that GlobalObjectList_Get(i->list_index) returns it. That means Add probably sets list_index. It should then save the index, delete the instance, and check that the same entry reads back as nullptr. This pins down that removal clears the slot and does not leave a dangling pointer for the collector.